The download watchdogs cut short the first download after the program starts. MessageTimer runs from start-up, so a message download that begins late in that first minute gets ended by the timer's next tick, only a second or so after it began. The same can probably happen to an EGC download. A download should get its whole minute from the moment it starts, however long the watchdog timer had already been running. That matters because a truncated download skips its deletes, including when the operator exits during it.

Right now the message watchdog's period is counted from whenever MessageTimer was last armed, and it is armed at start-up. When Timer1_Timer sees a listing such as "ls IN.*" with IN.001 and sets ProcessingMsgs, the count already in progress carries on. Its next MessageTimer_Timer tick therefore lands only a short time into the download and ends it. EGCTimer behaves the same way for ProcessingEgcs. The existing main-form test checks that calling SetEGCTimerEnabled(true) twice does not restart EGCTimer. That idempotence is exactly why the start of a download cannot rely on "enable" to reset the count.

I want a download's start to begin the count afresh. Then the first tick after the start (59 s on the clock, then 1 s more) leaves it running, and the next tick, a full minute into the download, ends it. I could instead make the tick handler compare elapsed time against the download's start. Restarting the timer is simpler, though, and it keeps each tick meaning "a minute of this download". The idempotent enable still has to hold for callers that merely keep a watchdog on.

The main-form test should reproduce the scenario with the real MessageTimer. After the 1 s tick, ProcessingMsgs and the timer must both still be on. After a further 59 s tick, both must be off. I'll keep the double-enable check for EGCTimer at the end of that test. The polls test can cover messages and EGCs together, checking that starting a download switches its timer on again. A test over a pseudo-terminal should check that an exit requested during such a download still sends out all the deletes.